The scope view always draws a single fresh trace, with no way to choose how records are shown (for example averaged or peak-detected) or to let earlier traces stay on screen. Users want these display choices in the channel controls, with a caption on the plot saying which mode is active.

Right now buildControls ends with the File menu items, and the channel panel has nothing for display behaviour. TraceDrawer erases the old segment before drawing the new one at every column past the third, so earlier traces never stay past the third column. I am adding an erase flag to TraceDrawer that defaults to true, so existing callers keep their behaviour. On the form side I need a "Display" label and two lists in kChannels: an acquisition mode and a persistence setting. Their texts come from kAcqModeTexts and kPersistenceTexts in monitor/scope/AcquisitionDisplay.h, and each list starts on the first entry. I am also adding acqtext to kPlot as the caption. It stays hidden until a mode needs it, so the plot looks unchanged by default.

The four new Ctl members go into Form1Controls. Building the lists from the shared text tables keeps the wording in one place instead of repeating strings in the form. Still to do: wire the selection handlers, decide when acqtext becomes visible, and pass erase=false to TraceDrawer when persistence is on. Tests should check the default selections, that the caption starts hidden, and that with erase off TraceDrawer leaves earlier rows on the canvas.